Gridding by nearest reading needs every reading held in memory at once, because each cell remembers its nearest reading only as an index into the full list of samples. Surveys too large to hold cannot be gridded this way. The nearest-reading distances should be buildable from the readings a file at a time. Each cell should keep what it needs about its own nearest reading: its position, its value and the distance to it, plus whether a reading falls in the cell. The existing one-shot call should still give the same result for callers that do hold all the readings.

Today `nearest_readings` builds a `Propagation` over the whole `samples` span. The per-cell answer is an `std::int32_t` index into that span in `reading`, with a working `squared` vector beside it. Seeding tries each sample on the cells within `kSeedReach` of its own cell and keeps the smaller squared distance. Then two forward-and-backward passes push candidates between neighbours, and `distance_to` looks each candidate up in `samples` again. Everything after that, the cell kinds and the nearest method's values, has to go back to the samples through those indices. So the samples must outlive the result. That rules out the new survey path, which asks for the readings a file at a time and holds only what grows with the cells.

The cause is the index. The fix is to store, per cell, the candidate's `x`, `y` and `value` directly in `NearestReadings`, together with `squared`, and to split the work into three stages. `start_nearest` allocates the arrays (NaN positions and values, infinite `squared`). `seed_nearest` takes one span of readings and can be called once per file. `propagate_nearest` runs the passes, converts `squared` to the float `distance`, and frees `squared`, since it is only working space. `nearest_readings` becomes those three calls in a row, so one-shot callers keep their behaviour. I also record `holds`, a flag for each in-frame cell that contains a reading. Cell classification can then ask whether a cell holds a reading without seeing the samples, though I still need to check how cell_kinds uses it. Keeping per-file candidate lists and merging them later is the other option, but it costs more memory than the per-cell arrays and gains nothing.

Propagation now reads everything from `n`. The old check that skipped a neighbour whose candidate index equalled the cell's becomes a comparison of `x` and `y`. Two distinct readings at exactly the same point are then treated as one. That is harmless, because the same position gives the same distance and the strict `<` would not replace the candidate anyway. The emptiness test becomes `n.has(from)` in place of `candidate < 0`. The `NearestReadings` header needs that helper and the new fields, and I should check that `has` agrees with what `start_nearest` sets.

A few edge cases matter. Seeding happens in file order and replaces only on strictly smaller distance, so ties resolve to the earliest reading, as they did with sample order before. A reading just outside the frame still seeds the clamped neighbourhood as before, but it sets `holds` only when its own cell is inside. Values are stored as float, cast from the sample's double. Doubles would fit, but the grid values are float anyway. After propagation `squared` is empty, so nothing may touch it later.

Other code has to follow. The nearest method's value fill should probably read `n.value` rather than index the samples. The cell-kind code needs to stop taking samples and use `holds` and `distance`. The streaming driver has to call start, seed per file, then propagate. The frame and the all-blank message now take their extent from the survey summary instead of scanning the samples, and those pieces are in hand alongside this.

A test should pin down three things. Seeding all readings at once and seeding them split across several spans give identical `x`, `y`, `value` and `distance`. Those match a brute-force nearest search on a small grid. `holds` marks exactly the in-frame cells that contain readings. Ties between equidistant readings keep the first one seeded.